When the JMA info block shows the plate tab, the cross-section image is 420 pixels wide and pushes the column wider than it should be, so the block's width jumps when a quake is shown. The image should fit inside the column and be centred, and the block should keep its width. Separately, the count label is reset on every timer tick even when nothing has changed. It should update only when the list itself changes, to avoid needless relayout work each second.

Right now `PlateResult` puts the bitmap into the `Image1` label at full size. A QLabel holding a pixmap reports that pixmap's size as its size hint, so the plate tab asks for at least the image's width. That widens the column the block sits in. The fix has two parts. First, I give the label an Ignored size policy in both directions so its contents no longer drive the layout, and I centre it. Second, when the bitmap is wider than the label, I scale it down to the label's current width with smooth transformation so nothing is cropped. If the label's width is still 0, because it has not been laid out yet, I use the image as it is rather than scaling to nothing. I don't scale small images up. The label doesn't rescale on a later resize, which is acceptable for now.

In the timer lambda, `FCount->setText` currently runs every tick, even when `Timer1Timer` has added no entries. I move it inside the same branch that calls `FillList`, so the count is refreshed only when the list size changes. This assumes `CountLabel` changes only when the entries change, which I should confirm. `setEnabled` stays unconditional.

The test should wait for the plate label text, then find the `Image1` label and check that its pixmap width is no more than the label's width. That confirms the block keeps its width.